When a user signs out, the purchase record keeps the last uid. A purchase started after that sign-out must not be verified under the departed user's account. It should wait until someone signs in and then belong to that person. Otherwise purchases could be credited to the wrong account.

The existing IAP helper tests already check that a purchase made with nobody signed in waits, and that it is verified once user 42 signs in. What they leave open is the sign-out case. After user 42 logs out, the record still holds uid 42. A purchase bought in that window could be tagged with the stale uid, or even verified right away as 42. This belongs with the other "user who left" scenarios being pinned down for account, story and goods uploads, which should fail or stay with their owner rather than act for the next user.

I'll add a test that does the following in order: sign in 42, log out, buy, and settle requests. It then asserts no /iapVerify request went out. Next it signs in 43 and launches. It expects the verify request to carry uid 43 and the store's transaction queue to be empty afterwards, which shows the transaction was finished. If the helper currently reads the remembered uid instead of the signed-in user, it probably needs to look at the live session, and that still needs checking.